The test helper that plays "another process writing the configuration store" still shells out to gconftool-2. It builds XML files for batch writes and parses the tool's XML dump. Tests depend on that tool and its formats, and on raw gconftool-2 flags such as recursive unset. I want the helper to drive the store through our own cellcounters-storewriter instead, giving one text format for values, types and dumps. The writer must also keep a set value exactly as given: today it swallows leading blanks in the value, so such values cannot round-trip.

Today every ExternalStore call starts gconftool-2 with an argument list. A single set passes "--" so that values like "-5" are not read as options. setAll writes a temporary gconfentryfile XML document and loads it with --load, escaping each value and building a nested list element for lists. get relies on an unset key printing nothing and a set empty string printing an empty line, and reports that through an isSet out-parameter. dump parses the --dump XML with QXmlStreamReader into sorted "path = type:value" lines, with lists as "list:[a,b]". run is public, and two test inits call it directly with --recursive-unset. The helper therefore knows the tool's flags, its XML schema and its output quirks.

We already have cellcounters-storewriter, which takes line commands: set, setlist, unset, plus get and dump, whose answers I will depend on. I'll point run at it through the CELLCOUNTERS_STOREWRITER macro with "-f -" and write all commands to its stdin, newline-joined, then close the write channel. It answers in lines on stdout, so run returns the stdout lines split on newline with empty parts skipped. A batch is still a single process, which keeps the point of setAll: every key changes in one run. The writer is our own program, so one plain text protocol replaces the temp file and the XML in both directions. I prefer this to keeping gconftool-2 and trimming its parsing.

setAll becomes "setlist KEY string VALUE" for lists and "set KEY TYPE VALUE" otherwise. unset sends one "unset KEY" per key. The writer currently takes the value as everything after the type and all the blanks that follow it, so a value with leading spaces would lose them. I'll tighten its regular expression to consume exactly one blank after the type, and fix its usage text and comment to match, so "exactly as given" holds. With a line protocol, "-5" needs no escaping.

Reads go through a private read that sends "get KEY" and returns "type value", or "" when the answer is "unset". get and type become inline header helpers built on it: type is the first word and get is the rest after the first blank. An empty string set this way reads back as type "string" and value "". That lets the isSet parameter go, since callers can test type for "". A list's type is now "list:string", so the type-mapping test's list row must expect that. For dump I drop the trailing "done" line the writer prints after a successful command. This relies on the writer always printing it, which I should confirm against its dump code. The dump lines become "path type:value", and the header should say they are sorted. I still need to check that the writer sorts them, because the old helper did its own sort and I am dropping it.

The recursive unset needs a replacement that doesn't name tool flags, so I'll add clear(directory). It dumps the directory, takes the first word of each line as the key, and unsets them all in one batch, returning true when nothing is there. If the dump fails, the first word of its single error line, "dump", would be taken as a key and the unset should then fail loudly.

Callers need small updates. The two test inits switch to clear, and the notification test checks type() equals "" instead of isSet. The expected store line for the update interval becomes " string:1". Tests should pin down that values keep leading blanks and that negative numbers are stored as given. An unset key should give an empty type, an empty string a non-empty type, and list types should read "list:string".